The test helper that makes a "stalled" input file creates a named pipe with no writer. File analysis now turns away anything that is not a regular file, so a pipe is refused at once and no longer keeps an analysis busy. Tests that need an analysis reliably in work, however fast the machine, are left without a way to get one. I want a regular, empty file whose opening waits until the test lets it go or until the analysis is asked to stop. Once released, it should read as an ordinary empty file.

Today the constructor calls mkfifo on the path and records success in `made`. `release()` then opens the pipe for writing with O_NONBLOCK, up to 50 attempts spaced 10 ms apart, so that a reader blocked in open gets through. The offline tests now expect a pipe to be reported as notAFile and never opened, so a pipe can no longer stall a reader. The helper needs something that passes the regular-file check and still blocks the open. A lease does this on a regular file. While this process holds a write lease, another open waits for it to be broken, as it would behind a file server. The kernel also takes the lease back by itself after /proc/sys/fs/lease-break-time, 45 s by default, so a forgotten release cannot hang the suite indefinitely.

There are a few details. A write lease is granted only when the file is open nowhere else, so I create the empty file, open it once read-only with O_CLOEXEC, and take F_WRLCK on that descriptor. When an open asks for the lease, the holder gets SIGIO, and that signal ends the process. Setting the owner to 0 with F_SETOWN means nobody is signalled. `made` is true only if every step succeeds. Some file systems probably refuse leases, and tests already assert on `made`. Release is now simply closing the descriptor, which is idempotent and also runs in the destructor. The descriptor becomes a private member, and the chrono, thread and sys/stat includes go.

The crafted-file test used this file to model a call that no exit request reaches. An open waiting on a lease can be asked to stop, so that test should move to an engine whose creation is held instead. The offline processing tests should pin down three things: an analysis on the stalled file stays in work until release, a stop request ends it, and after release it reports an empty file.